The outlay, receipt and other-receivable finders each carry the same hand-written date-range search and prior/next/current row movement. Any fix to one has to be copied to the others. I want that shared behaviour defined once, with each finder keeping exactly what it does today.

Right now TOutlayFinder::Find clears Where, sets BizDate1Fld and BizDate2Fld from startOfDay of the given dates, and calls Search. PriorRow, NextRow and CurrentRow call MoveFinderRow with steps of -1, 1 and 0. TReceiptFinder repeats this word for word. TShldinFinder repeats it too, except that it uses BeginDateFld and EndDateFld. Only the set type, the where type and those two field members differ, so I'm moving the bodies into a class template in the shared finder header, next to MoveFinderRow. It takes pointer-to-member parameters for the begin and end fields, and each finder becomes a thin subclass that inherits the constructor.

With that, these out-of-line definitions in this source file go away. A few things need care. The template has to refer to this->Where, this->IdFld and this->Search, because those names live in a dependent base. It has to keep the using TSet::CurrentRow so the set's own overloads stay visible. The header needs forward declarations of QObject and TDatabase. Q_OBJECT goes away because moc can't handle templates. I should still check whether anything depends on the finders' own meta-object. A test should pin down that a search with only one date given sets only that bound, and that row movement returns the expected ids at both ends of the list.